Typing in the text panels' boxes (the single-line and static text memos, the time and countdown edits) goes wrong when the window is redrawn after a pause in typing. The refresh resets the box, so the caret jumps, the selection and scroll position are lost, and an input method's pending text disappears. The next key then lands in the wrong place. A box that already shows the record's text should be left as the user has it.

Today ShowStoredText for a combo box always looks up the text, sets the index if it finds it and calls setEditText, even when the box already shows that text. That resets the caret and selection mid-typing. The text boxes of the panels probably get their text pushed back the same way, with setPlainText or setText, whenever the panel is refilled after the deferred drawing. My fix is to compare first and leave a box untouched when it already shows the stored text. For the combo box, I call setEditText only if choosing the index did not already produce the text. I could make the refill code skip the call altogether, but the comparison belongs in the helper so every caller gets it.

There is an edge case. When a panel is filled for a different window, it must not keep the old box's text or its undo history. For that I add a separate StartAfresh that always clears the box with signals blocked, and callers switching windows use it before showing the text. Tests should type keys with pauses and check that the box and the record read them in typed order. They should also check that caret, selection and scroll survive a redraw.